The check that finds the first bad value in a day's tick columns is more involved than it needs to be. It scans rows in fixed-size blocks and spells out "finite" through comparisons with an infinity constant, so readers have to reason about block edges and NaN comparison rules to trust it. I want a plain scan whose conditions read directly as "finite and not negative" and, for close, "finite and above zero", with the same results as today.

Right now `first_bad` walks each column in blocks of 64 rows, OR-ing the predicate across a block with no branch. When a block holds a bad value it breaks out and falls into a row-by-row loop from that block's start, which returns the exact index. It is correct, but only through that hand-off. The predicates depend on NaN failing every comparison and on `p < kInf` ruling out positive infinity, with negative infinity caught by the sign test. This needs comments to follow. I'll reduce `first_bad` to a single loop that returns the first row where `bad` holds. I'll write the price predicates with `std::isfinite` alongside the sign test: `p > 0.0` for close and `p >= 0.0` for the other real columns. That lets the `kInf` constant and the `<limits>` include go. NaN and both infinities are still rejected, so the accepted set of values does not change.

The test that places bad values on each side of the 64-row boundaries guards the block split, and also that the earlier of two bad rows in different columns is the one reported; it goes too, along with its `<algorithm>` include. What still has to hold is covered by the existing price test, which expects NaN, either infinity and negative values to be found at the right column and row, and zero to be rejected only for close. The integer columns keep their `n < 0` check unchanged. I'd like a quick look that nothing else relied on the blocked scan.